Opening a game file for reading should fail cleanly whenever the thing at that name cannot actually be read as a file. Today a folder with that name can pass as an open file, and a FIFO with no writer leaves the game or the scic compiler waiting forever. This affects the per-map data files, event.sci and the save file. Each of these cases should be reported the same way as a missing file. Separately, a short new-game record should count as a read error rather than starting a party of nameless members at 0 HP.

`load_entry`, `scic_compile` and `read_slots` each call `std::fopen` directly. The map data files choose "r" or "rb" from the entry's `text_mode`. A plain `fopen` only checks that the name can be opened, not what sits behind it. A directory can come back as a non-null stream whose reads then fail. A FIFO with no writer blocks inside the open call, so the program hangs instead of showing the "[ OPEN ERROR ]" box or returning `SCIC_NO_SOURCE`. I want one shared opener in a platform file header that refuses anything that is not a readable regular file and never waits. All three callers go through it, so they only ever see a null pointer for "cannot be opened". The separate mode for text entries then no longer matters at open time. Since the helper takes only a name, I should check that nothing relied on text-mode translation.

`read_new_game` has a related weakness. It reads straight into `st.new_game_block` and ignores the count from `fread`. A truncated file therefore leaves the block half overwritten, and that half record is copied into `st.sb`. I read into a local `save_block`, require exactly one whole record, and return `READ_ERROR` otherwise. Both `st.new_game_block` and `st.sb` are set only after a full read. A comment records why.

For tests, the scic exit-status case should loop over a missing event.sci, a directory and a FIFO with no writer. Each case must return `SCIC_NO_SOURCE` with the same stderr line, "zandrek-scic: event.sci cannot be opened", and must return promptly. The path is removed after each case. A short new-game record returning `READ_ERROR` deserves a test too. The remaining edits here are only brace and line-break reformatting.